Making valid file names costs more than it should. Names are sanitized often, and most of them are already clean, yet every byte of every name is checked against the list of forbidden characters one at a time. Every name is also compared against each Windows reserved device name, even though almost no name could match. I want both the sanitizing and the reserved-name check to be cheaper on this common path. The output must stay exactly the same for every input.

Right now makeValidFileName walks the name one character at a time. For each byte it tests for zero, for a value below 32, and for membership in a forbidden string using `find`. Then it appends each kept character to `valid` one by one. The zero test is redundant, since zero is already below 32. The `find` call scans the nine forbidden characters for every byte. isReservedDeviceName compares the name against all 22 entries, such as "CON" and "LPT9", no matter how long the name is.

For the character filter I'll build a 256-entry boolean table once, as a constexpr lambda. It marks bytes 0–31 and the characters `<>:"/\|?*`. Each byte then costs a single indexed load. I index with the byte cast to unsigned char, because plain char may be signed and high-bit UTF-8 bytes would otherwise give negative indices. Instead of appending byte by byte, I'll keep a run start and append the kept span each time a left-out byte appears, then append the tail at the end. A clean name then becomes a single append.

For reserved names, every entry is three or four characters long, so an early return for any other size rejects almost every name without changing the result. I still need to check how the function is called, for example whether it is given a stem with the extension already stripped. Either way, the length guard keeps the behaviour the same.

Tests should cover several cases. A name with nothing to remove should come back unchanged. Left-out bytes at the start, in the middle, at the end, and in adjacent pairs should all be dropped. A name made entirely of left-out bytes should come back empty before guardReservedAndEmpty runs. Bytes at 0x80 and above should be kept, and byte 31 removed while 32 (space) is kept. Reserved-name checks should still match the three- and four-letter names, and should reject "COM10" and "CO".